When the desktop session ends the program with SIGTERM or SIGINT and the workspace then fails to save after the event loop, the user's edits are lost silently. The content should instead be kept somewhere, the failure should be reported, and the next start should point to what was kept.

Today the header says run returns 0 after the window closes and 1 after a failed sign-in, which saves nothing. A session-end shutdown closes the main window without the close button's question, and the workspace is saved only after the event loop. If that save fails, nobody is left to ask and nothing records the loss. I want a third, distinct exit code so that the session or a script can tell this case apart from a normal close and from a failed sign-in. I am making it a named constant in this header so that tests can compare against it. The value 2 does not clash with 0 or 1.

Once the loop has ended, a message box is useless. So the content goes to a recovery file, and the outcome is written to the window's log and to stderr. If no recovery file can be written, the message says the changes are lost. The settings table holds the list of recovery files, plus the ones already shown, so that the next start names each earlier file. I also need to update run's comment to describe the new exit code and the start-up notice. A test should end the session with an unsavable workspace and then check three things: that the exit code equals the constant, that a recovery file exists, and that a later start names that file.